Filling the derived cells of a large order (price share, shelf life, current stock) takes far longer than it should. Most rows share one of a few discounts, yet each row's share is written into the decimal column from scratch. The shelf-life days are looked up even for rows with no production date, where they change nothing. Each stock quantity is read by formatting the cell to text and parsing it back. The fill should be faster, and every written value must stay exactly as it is now, whatever type the stock table uses for its quantity column.

Right now `priceShare` reads the discount cell itself. A Currency column gives its raw value directly. A Decimal column with scale 0 to 4 goes through `decimalAsCurrency`. Anything else goes through `StrToCurrZero` on the cell's text, and a null reads as zero. `fillPrice` then calls `TCellValue::setCurrency` for every row. `stockOfNewKey` always takes `StrToCurrZero(stock.CellText(...))` for the quantity of a newly met key. `fillShelfLife` calls `shelfLifeDays` before it checks whether an expiration column exists or the production date is present. Each of these costs work per row, and on an order's worth of rows it adds up.

The discount-reading block in `priceShare` is already the right rule for reading a cell as currency the way its text would read. I want the stock quantity read by that same rule, so I'll move it into a file-local helper that takes the storage, a column and a row. `priceShare` becomes one call to it. `stockOfNewKey` calls it on the stock table's storage at the found row, which skips building and parsing text when the column holds Currency, or a Decimal of scale at most four that fits. Columns with other scales, amounts that don't fit, Float and WideString all still fall back to the text, so their results can't move. A null quantity cell reads as zero, and a missing key still gives a default `TCurrency`.

For the price, an order's rows share a handful of distinct shares, and writing a currency into a decimal column costs several times what copying an existing cell does. So I'll keep a map from `share.raw` to the first row written with that share. Later rows with the same share `copyValue` from that row within the same column. This is the same pattern `fillInventory` already uses for stock keys. A null discount gives a share of 100 and is cached like any other. The map is a member next to the price columns in the header. Its lifetime should match the stock map's, because the row numbers it holds only mean something within one dataset. Whether the fill object is reused across datasets still needs a look.

For shelf life, the days only matter when `m_expiration >= 0` and the production cell isn't null. Computing them first and testing afterwards wastes a lookup per row. Reordering the test so `shelfLifeDays` runs only in that case keeps the written cells the same. That holds only if `shelfLifeDays` has no side effect the rest depends on, and I'll check that. When it doesn't run, the days count as 0, so the `days > 0` branch is skipped as before.

The stock map keyed by `std::vector<int64_t>` with `TWholeTupleHash` allocates a vector per stored key. I'll replace it with a dedicated tuple-to-row container with `Find` returning a pointer, `Add` and `Size`, in its own header. That lets `TWholeTupleHash` leave the cached key index header. The reference filler's `TupleAt` uses the same hash, so it has to switch too. Its `MaxKnownKeysPerChain` cap then checks `Size()`.

The risk is the stock reading path, so the test should run the colour-and-size order fixture against a stock table whose quantity is Currency, BCD of scale 2, BCD of scale 6, Float and WideString. The current-stock column should come out as the same texts every time. The in-place fill and the record-by-record fill should give identical data, and no errors should be reported. That needs the fixture to take the quantity column's type as a parameter, defaulting to Currency so the existing tests keep their setup.